When the keychain can't be read (a locked keyring, or an unlock prompt the user dismissed), a token refresh currently behaves as if no token were stored, and the session ends as signed out. The read failure should reach the caller as an error of its own, distinct from transport, so the session survives and resumes once the keyring is unlocked.

Today refreshOnce treats a failed storedRefreshToken read the same as an absent or empty token, and returns an empty optional. The comment even says an unreadable keychain holds no usable token. That is wrong. The token is still there, only out of reach, and answering "no session" probably makes callers invalidate the session and discard a cached user. I could map the failure onto Transport, but that would likely make isLikelyNetworkError classify it as a network problem. Config doesn't describe it either. So I'm adding a Keychain kind to RequestError, carrying the keychain's message, and keeping the empty-optional path only for a token that is missing or empty.

RequestError::name() switches over every kind, so the new kind needs a case there. I'll group it with Config and return "Error". A test should pin down several things. With a failing keychain, a 401 yields a Keychain error with the original message. isLikelyNetworkError is false for it. No invalidation happens and no refresh request is sent. restoreSessionUser also reports the failure. Once the failure is cleared, an absent token still means no user.